Saving the global file can skip the write when a hash of the tree's image matches what this copy last wrote, so the file on disk is not rewritten. Every save should join in other copies' changes and write the file afresh.

Today SaveGlobal takes the folder lock and calls JoinGlobalOnDisk, which returns true when the file stands as this copy last read or wrote it. It then serializes the global tree through SaveToBuffer and hashes that image. If the file stood as seen and the hash equals globalOnDisk_.imageHash, it clears globalSaveFailing_ and returns without sealing or writing. This shortcut rests on a hash match of an unsealed image standing in for the sealed file. It costs an extra serialization on every save. It also needs its own state kept in step, such as RememberGlobal resetting imageHash. Rather than patch that bookkeeping, I drop it.

JoinGlobalOnDisk becomes void. Its early exits for a known version, a missing file, an equal hash or a foreign app name simply return. The merge of flags stays as it is. The imageHash field goes from GlobalOnDisk, along with its reset in RememberGlobal and the i_buffer include. SaveGlobal goes straight to sealing. A test should pin down that two saves in a row with an unchanged tree both write the file, and that a save after another copy wrote still takes in that copy's flags.